Several forms each carry their own private copies of the same small helpers: making a named text box, making a named label, turning a typed day-first date into a date, and writing today's date into a field. The copies have already drifted. One form checks dates with its own pattern, another asks the SQL layer, and the text-box maker takes different arguments in each file. I want these forms to share one set of helpers, so that a date means the same thing on every screen. Nothing the user sees, and no field names, should change.

In the place-of-incident form, the anonymous namespace defines `caja` and `etiqueta`. Each creates a QLineEdit or QLabel and sets its object name. The same namespace defines `fechaDeTexto`, which matches `d/m/yyyy` with optional surrounding whitespace and builds a QDate. If the text does not match, it returns an invalid QDate. `Guarda_Click` relies on that: it rejects the record when the date is invalid or later than today. `Dato_DblClick` fills the date box by formatting `QDate::currentDate()` as `dd/MM/yyyy`. Only `soloDigitos` is specific to this form. The other helpers are copies of code that also sits in the open, new-complaint and resolution forms.

The copies do not agree. The resolution form's `esFecha` uses the same regex and then checks `isValid`. The new-complaint and open forms define `esFecha` as `SqlFecha(texto) != "NULL"`. So whether a given string counts as a date depends on which screen the user is on. The text-box maker also varies. Here it takes a QString name. In other forms it takes a `const char*` name, sometimes with a tooltip. The open form also has a `boton` maker with an optional tooltip. `habilitarPrincipal` appears twice, and `primerDiaDelMes` once.

I'll move all of this into one shared header of control and date helpers, and point every form at it. The shared text-box maker needs overloads for both the QString and the `const char*` name, plus an optional tooltip. That way every current call keeps its meaning with only the capitalised name changing. I considered keeping the per-file helpers and aligning only the date logic. That would still leave four places to drift, so I'm choosing one home instead. For the date parser, I'm keeping the shape this form already uses: return a QDate, invalid on failure. The boolean checks elsewhere can then be built on it as `isValid()`, but the reverse does not work. The check in `Guarda_Click`, `!fecha.isValid() || fecha > QDate::currentDate()`, then stays exactly as it is.

The edge cases are the ones the old parser handled. Single-digit day and month ("1/3/2024") must be accepted. Leading and trailing spaces must be tolerated. An impossible date like "31/02/2025" must come back invalid rather than rolling over. Empty text, ISO order, or a two-digit year must be invalid. Today's-date helper must produce exactly the `dd/MM/yyyy` text the double-click wrote before, since other code probably parses that box back. The shared date helpers must also still agree with `SqlFecha`, which the other forms used; that equivalence needs a look before I drop those checks. `soloDigitos` still uses QRegularExpression, so that include stays in this file.

In the other forms, I'll delete their `caja`, `boton`, `etiqueta`, `esFecha`, `habilitarPrincipal` and `primerDiaDelMes`. I'll drop includes that only those helpers needed, such as `Sql.h`, `QDate`, `QDateTime` and `QRegularExpression`. I'll add `QTime` where the form still uses time types directly. Object names must be passed through unchanged, because lookups and styling probably depend on "Dato%1", "Etiqueta%1", "Desde" and the rest.

A test should pin down the shared date parser: valid results for "31/12/2025", "1/3/2024" and " 01/03/2024 ", and invalid results for "31/02/2025", "2024-03-01" and "". It should check that today's-date text round-trips through the parser to `QDate::currentDate()`. It should also confirm that the created line edits, labels and buttons carry the given object name, text and tooltip.